The classroom server depends directly on the Lecture object for its greeting line and for the assignment, handout and returns folders. That ties networking to lecture internals. The server should get these from the desk it already talks to, so it can run with any desk.

Right now ClassroomServer holds a const Lecture reference next to its ClassDesk. It reads kougimei and tantousya to build the lecture line it sends to greeted students. It also wires HandoutCatalog to Lecture's kadaidirChanged, haifudirChanged and henkyakudirChanged through a member-pointer FolderSignal, and uses that to keep each catalog apart from the other folders. So the server knows Lecture's getters and signal names, even though the desk is already the abstraction for classroom policy. I want the desk to own this. ClassDesk gets two pure virtuals, one for the lecture line and one for the folder of a given HandoutCatalog::Folder kind, plus a single folderChanged signal that carries the kind. I reuse HandoutCatalog's enum rather than inventing a parallel one, which means pulling in its header. One signal tagged by kind is easier than three separate signals, because the server can then route a change with a single comparison against catalog.kind().

After that, ClassRules has to implement both functions and forward Lecture's three change signals as folderChanged. The server drops its Lecture member and the lecture header. Its constructor and every caller lose the lecture argument, and those callers probably still need a look. Tests should pin three things. A catalog ends up with its own folder and is set apart from the other two at startup. A later change to its own kind resets its folder, while a change to another kind only updates what it is kept apart from. The greeting still matches wire::lectureLine.